A config-text round trip (export, then apply to a fresh table) does not give back a table this program did not make. The load step changes some bytes. The text should hold the file's exact bytes, so any table, including all-00, all-FF or arbitrary bytes, comes back byte for byte.

Today apply_raw_bytes copies the raw lines into ed.image and then calls apply_loaded_band and init_ctl so the controls show the image as after a load. Those calls probably run change handlers that rewrite bytes when the table holds values this program would never write. The same happens in import_text_from after it sets image = edited. On the export side, cmd_export exports ed->image after open_named, so it captures the image after a load rather than the file as it is. I keep the load, because the controls and whatever open_named reports about the file still need it. The fix is to write the raw bytes again after init_ctl, set image = edited again on import, and export from a second read_table_file of the file. That re-read can fail, so it needs its own error that names the table.

The existing byte-for-byte test only starts from tables the program built. I add cases that put bytes straight into ed->image with no load: every byte 00, every byte FF, and a fixed xorshift sequence, so runs are reproducible. Each case must still come back exactly. A command-level test should write a pseudo-random 1024-byte file with the model string "QRV47" at offset 993, then export and apply it. It checks that the new table equals the original bytes and that export leaves the source file unchanged.